MainWindow keeps the loaded record, its computed features, display bookkeeping, the recorder link and file paths as separate public members. Other code, such as FileCommands, also holds some of that state itself. The program's working state should sit together in one place on the window. Every consumer, including the handover binding, should reach it there, so ownership is clear and nothing drifts out of sync.

The handover binding builds a display::HandoverContext from a MainWindow. It points record, features and display at the window's own members. Its hasRecord lambda reads the record's file_head, and it treats a record as loaded when channelCount or samples is above zero. The recorderAddress and releaseRecorderChannel lambdas go straight to w.link. The window now holds record, features, display, link and files under a single `state` member, and FileCommands already reaches files through window_.state. This binding has to follow that move or it will not compile. I could add forwarding accessors on MainWindow to keep the old member names alive. That would leave two paths to the same data, which is the very thing the consolidation is meant to remove, so I go through w.state directly.

The logic stays exactly as it is. The lambdas capture the window by reference, the launcher fallbacks are unchanged, and the zero-header check still reads the same two fields. A test should confirm that hasRecord is false with the start-up header and true after a load. It should also confirm that the context's pointers match the addresses of the window's state members.